When the scene changes while the view draws its cheap moving frame, for example after a recolouring or a new marker, that frame is drawn in one go, and the window stops answering until it is done. Such frames should be drawn in slices, like the frame at rest. Camera moves should stay responsive as they are now.

Right now the renderer slices a frame only when sliceSeconds is positive, the request is not moving and it is not complete. So every moving frame is drawn in a single call. That is correct for a camera move, because the next step would restart a sliced frame before any of it was shown. A scene change is different: nothing replaces that frame at once, so a heavy one only blocks the window. I want the view to ask for slicing while moving, but only when neither cameraMoving_ nor animatingScene_ is set. The renderer then needs a matching request field that enables slicing despite `moving`. That field has to go into requestKey as well, so that switching it starts the frame again.

There is a second effect in paintGL. The render-scale adaptation treats the time of one call as the time of a whole cheap frame. Once frames can be sliced, that time would be only one slice, and renderScale_ would drift upward. I should feed the adaptation only frames that finished in a single slice. A test should draw as the view does after a scene change, with 40 ms slices while moving, and check that the pauses stay short.